When the settings file path points at something that is not a regular file, such as a named pipe, the INI file class misbehaves. Reading a value can block forever waiting for a writer on the pipe, and writing can either hang or silently replace the special file with an ordinary one. A non-regular file should be handled like a missing file when reading, so the caller gets its default. Writing should fail at once with the usual "Unable to write to <path>" error. The special file must stay as it is, and a stray pipe or device at that path must never freeze the program.

Today TIniFile already covers one non-regular case. The existing test with a folder at the INI path expects WriteBool to throw EIniFileError and ReadBool to return its default. That result probably comes from the open failing, not from any check of the file's kind. A FIFO is different because opening it does not fail. A read-only open of a FIFO with no writer blocks inside open(), so ReadString never returns. The write path probably either blocks the same way or, if it saves through a temporary file and a rename, swaps the pipe for a regular file.

The fix I want is to look at the file's kind before touching its contents, and to do it without opening it. If the path exists and is not a regular file, reading treats it as absent and writing throws EIniFileError with the same "Unable to write to " plus path message the folder case produces. One alternative is to open with O_NONBLOCK and inspect the descriptor afterwards. But Qt's file classes don't expose that cleanly, and it would still open a device, which I'd rather avoid. A stat-style check has a small window between the check and the open. For a settings file that is acceptable, and it keeps the code simple. A symlink to a regular file should probably still work, so the check should follow links. The test itself uses lstat only to confirm the FIFO survives.

The write path needs the most care. Any atomic-save or rename step must be refused up front, before a temporary file is created. Otherwise the FIFO gets replaced even though an error is reported. Nothing else in the project should need to change for this, though other callers of the class deserve a quick look.

The test creates a FIFO at FPath with mkfifo. It runs the read and the write each on their own thread with a bounded wait. If a call is still stuck, the helper releases it by opening the FIFO read-write and non-blocking, so a regression fails the test instead of hanging it. The test pins down four things: the read returns "default", the write throws with the exact message, neither call blocks, and the path is still a FIFO afterwards.